Copying an object column node with AssignNode carries over the Oracle outer-join flag but drops the record of the prefix that binding took off the name. A copied column then cannot write its prefix back when printed or re-bound. When the source is not a column, stale prefix state should not survive either. The fields list also lacks simple ways to add a one-part field by text or by identifier, and to find a one-part field by name ignoring case.

TSQLObjectColumn is gaining FRemovedPrefix, an owned TSQLQualifiedName that holds the parts binding stripped off the front of the name. RestoreColumnPrefix and a second binding both depend on it. Today TSQLObjectColumn::AssignNode copies only FOracleOuterJoin after the base class assignment. A clone would lose the removed prefix, and an assignment from a non-column source would leave whatever prefix the target had. So when the source is a column, I deep-copy its prefix with Clone, because the member is owned and sharing it is not possible. When the source is anything else, I reset the prefix to null, so the assigned node never keeps leftover binding state. A null prefix on the source must stay null, which the conditional Clone handles. A test should clone a bound column and check that RemovedPrefix() matches the original's but is a distinct object. It should also assign from a non-column node and check that the prefix becomes null.

Next to this, TnvFieldsList needs helpers. AddField just forwards to the existing AddIdentifier with the case-sensitivity flag. AddFieldId builds a one-part TSQLQualifiedName from a clone of the identifier, or an empty name if the identifier is null, and returns its index. FindFieldByName compares upper-cased text and considers only items with exactly one part, returning -1 when nothing matches. Tests should cover multi-part names being skipped and case-insensitive matching.